The locking rules in the package downloader live only in comments: "guarded by lock C", "Lock C held by the caller", and so on. Nothing checks them, so a new call to FindTask without lock C, or a read of errors_ without lock B, compiles silently and shows up later as a race. The same is true of the segfetch tool, the merge file queue and the download task. We want these rules stated in a form the compiler's thread-safety analysis can check. That way, breaking a locking rule fails the build instead of waiting to be found in the field.

Today CPackageDownloader holds three Poco::Mutex members, lockA_, lockB_ and lockC_. Comments tie tasks_ and ended_ to C, errors_ to B and finished_ to A. FindTask carries a "Lock C held by the caller" note. AddError and CopyErrors each take lock B themselves. Nothing enforces any of this. The cause is that Poco::Mutex has no capability annotations, so Clang's analysis can't see it.

I'm replacing each mutex with common::CMutex and each Poco ScopedLock in the source with common::CLock. I then turn the comments into attributes. The fields get GUARDED_BY, FindTask gets REQUIRES(lockC_), and AddError and CopyErrors get EXCLUDES(lockB_), since they lock B themselves and would deadlock if it were already held. I considered keeping Poco and adding annotations around it, but that can't work without a type the analysis recognises as a capability. Plain std::mutex has no annotations on its own either. So a project-wide annotated wrapper is the natural choice, and the segfetch, merge queue and download task headers move to it at the same time. Their Poco::Condition members stay, with a note that they are waited on with mutex_. How those waits work with CMutex still needs a look in CMutex itself.

One real edge case: GetProgress reads tasks_ on the owner's thread without lock C. This is deliberate, because only that thread appends to the list. Taking the lock there would change behaviour. Annotating the whole function NO_THREAD_SAFETY_ANALYSIS would hide too much. Instead I add a tiny private accessor, OwnerTasks, that alone opts out of the analysis, returns a const reference, and carries the comment explaining why. GetProgress then goes through it. The destructor, Start and OnTaskEnd already take lock C before touching tasks_ or ended_, and GetFinishedTasks and OnTaskEnd take lock A before finished_, so switching their lock type should satisfy the analysis.

Behaviour is unchanged, so the main check is that a build with the thread-safety warnings enabled is clean. A quick negative check is also worth doing: a deliberate unlocked read of errors_, or a call to FindTask without lock C, should now fail to compile. The existing downloader tests should pass as before.